When the local configuration file cannot be written, the app keeps the change in memory and in the local list anyway. The user then sees work that the file does not hold, and it is lost if no later write succeeds. A failed save should leave the list and memory showing exactly what the file holds. The user should get a clear message naming what failed, with the system's reason, and saying nothing changed on this computer. The log should get the path as well. Three related needs come with this. A factory reset should keep a dated copy of the old local configurations before the presets replace them. A configuration that fails to reach the keypad should be kept locally under a name that does not clash. Imported configurations should be added in one save.

Today every change in ConfigLibrary goes through write(), and noteWrite(written, error) records m_lastError and emits storeWriteFailed on failure. The memory keeps the change either way, as the class comment says. Some operations also touch the local model before the store. For example, addConfig inserts into m_localModel and sets the current row before it puts the config and writes. After a failed write, the in-memory store and the list therefore show something the file does not hold. The only thing that fixes this is a later write that happens to succeed.

I want the file to be the truth. Writes are atomic, so a failed write leaves the file with its previous content. Before each change I take a snapshot of m_stored->array(), and write(previous) restores that snapshot when the write fails. The local model changes only after the write succeeds. Another option is to apply changes to a copy of the store and swap it in on success. That would mean restructuring every operation around a second StoredConfigs. Snapshotting the JSON array is cheap, and it keeps each operation's body as it is. noteWrite goes away. write() sets m_lastError (with the path) and a new m_lastReason (the system's words), logs a warning, and emits the signal. failureMessage(what) then builds the user-facing text from a translated "what", the reason, and the note that nothing was changed on this computer.

The merge is the awkward case. When mergeDeviceConfigs fails to write, the store goes back to the file's content. The local page still should not list configurations that the keypad holds identically, so I filter m_stored->configs() against deviceConfigs by name and Json::isSameConfig. I also keep the current row by name where that name is still listed. In the background path, onMerged sees a changed-but-unwritten outcome. It then reruns the merge on the GUI thread, so the failure is reported and listed the same way. A written outcome clears both error fields. In the controller, reloadLocalConfig now runs after the page switch is queued, so a failure message appears over the pages.

The new operations follow the same rule. restorePresets first copies the current store beside it with a date and time in the name, and reports that copy's path through keptCopy. The path is empty when the store held no configuration. If the copy cannot be made, nothing is replaced. keepConfig puts an unsent configuration at the front and makes it the current row. It keeps its name unless a stored name or one in taken bears it; otherwise it gets the derived name such as "Pen-01". On failure it returns empty. freeName exposes that naming rule. appendConfigs adds imported configurations in one write, with the first of them current. I still need to look at whether the callers in the controller and the transfer code handle the false returns.

The test should be data-driven over two faults, a folder that is not writable and a write cut short, crossed with every operation: add, edit local, edit stored, remove, replace, merge, restore presets and keep. After each failed operation it should check several things. The file's bytes must be unchanged. The listed names and the stored configs must match what they were before. The signal must fire, and a warning must be caught. Separate tests should check that the reset copy is made first, and that a kept configuration avoids taken names.